The command-line and analysis tests have grown overlapping cases. Several of them each generate or probe media, or start the tool, only to check something another test already checks. That makes the suite slower and noisier than it needs to be. I want the tests for the info command trimmed so that each behaviour is checked once without losing what matters. That includes naming the file in full when it is given by a relative path, and handling awkward file names. The related probe, view and binary-type tests should get the same tidy-up.

Right now InfoPrintsTheReportOfAGeneratedFile runs `info` on the absolute path s_clip and checks the whole report. A separate test, InfoNamesTheFileInFull, starts the tool a second time with the relative name "clip.mkv" and s_dir as the working directory. It checks only that the "File: " line carries s_clip. Running the main test from s_dir with the relative name covers both in one run, as long as that test already expects the File line to hold s_clip. It probably does, since it used to pass s_clip directly, but I still need to check. I'll add a short comment saying a relative name is reported in full, so the intent of the dropped test stays visible.

In InfoOnBadInputStillPrintsAReport, each case writes a file and starts the tool. The dash-and-shell-characters name and the unicode name both test the same thing: an unusual name reaches the tool intact. One name that combines the dash, $HOME, both kinds of quote, backticks and "ünïcødé" covers both cases with one run. The expected "Number of audio streams: 2" shows the whole clip was read. I'll keep the empty and plain-text cases because they check real bad input. The truncated case only checked the "File size" line, and my guess is that the generated-file test already pins down how that line is formatted.

The same pruning applies elsewhere. The low-bitrate fixture test becomes one more row in DurationLineVariants, the one whose comment says 100 kb/s or less is taken whole. The real-capture probe tests merge into one table, the FileInfoView test keeps only what the window adds beyond the report, and the redundant end-to-end and ELF cases go. After all this, the tests should still pin down the full-path File line, name handling, and the bad-input reports.